Every setting in the main window's numbered settings file is wired up by hand: one piece of code binds a key to its control, and separate code puts the controls back when the user picks "初期値に戻す". The key, control, kind, comments, starting value and reset value of one setting are spread over several places and can drift apart. I want each setting described once, in one place, with binding and reset both following from that description. The file must stay byte-identical, each control's own change handler must still run, and tests should pin the built and reset values.

Today each window adds its entries to the key table in `addSettings(KeyTable&)`. The reader and writer only see `Settings::Entry` records with `read` and `apply`, so they have no knowledge of widgets. The windows fill those records through hand-written binders, and `ResetToDefaults` separately sets each control to its default. Nothing ties a key's reset value to its binding, so a key can be added in one place and forgotten in the other. The only check of the table against the reference now is `liveTableMatchesTheReference`, which compares keys, kinds, comments and writers but not the built or reset values.

My plan is to describe each key as a row: key, control name, kind, comment, off-comment, the value the control has when built, the reset value, and a flag for values that run to the last colon (a URL such as `http://a:8/p` has colons of its own). One generic binder turns rows into entries, and one resetter walks the same rows. Some resets need more than setting a value, so a row can also be a bare step, a member function that runs at its place in the order. A single description per key means the reset and the binding can no longer disagree.

I find controls by object name at any depth of the window, not through member pointers. The rows can then be a static table, and controls sitting on pages inside pages still resolve. Binding has to go through the control's own setter, so a checkbox's `toggled` handler still runs when a file is read, just as it does when the user clicks. A row with no reset value must leave its control alone on reset.

Some rows need care. Edit10, the steps per line, follows the spacing and step once the station lays itself out, so its value after building is not the row's design value. The reset is different: the check after `ResetToDefaults` holds every row with a control to its reset value, Edit10 included, because resetting lays the station out again. Key 950 must not be applied to another value in a test, because publishing the audience page would open a server. With rows driving the table, the order in which entries appear may change. So the check for keys outside the reference (950–954) should sort before comparing instead of depending on insertion order. The header comment of the key table also needs to point at the rows instead of `addSettings` alone.

I will write two tests. The first builds a fresh station. For every main-window row with a control it checks that the built value matches the design value (except Edit10). It then applies a different value of the row's kind and reads it back. For OnOff and TrueFalse that means the opposite value, for Int the value plus one, and for text the value with an extra character. It counts 72 bound rows. Finally it resets and checks every reset value. The second uses a small window of the test's own, with controls nested on inner pages, and checks the whole cycle. It covers lookup by name, the toggle handler firing once, the colon-bearing URL round trip, the written lines, the off-comment once the box is cleared, reset values applied, an unset reset left alone, and the step run exactly once.

`liveTableMatchesTheReference` stays the only check of the table against the reference, and I will say so in its comment.